The square-maze carving benchmark and the per-algorithm carving benchmark each keep their own copy of the same timed loop. A fix to one can quietly miss the other. The two should share one definition so their numbers stay comparable.

Both benchmarks run the same loop each iteration. Timing pauses while they set mazeWidth and mazeHeight to the side, call setUpMaze(1), skip with "set-up failed" if that does not return RUN_OK, and seed with seedRandom(12345). Timing resumes around carveMaze alone, then pauses again for releaseMaze. Afterwards each sets the "cells" counter to side times side. The per-algorithm version also sets maze.algorithm. The square one never does, so it carves with whatever maze.algorithm already holds. I'll move the loop into one shared bench helper that takes the state, the algorithm and the side, and have each benchmark call it.

For carveSquare I'll pass ALGORITHM_KRUSKAL explicitly, which is probably the default carving, though I still need to confirm that. Its results then no longer depend on leftover state. carveWith keeps its SetLabel and reads the side from range(1), so the helper must not take over labelling.

The helper has to keep the early return on set-up failure and keep set-up, seeding and release outside the timed part. A check should confirm that both benchmarks still report the same "cells" counter and the fixed seed.